Every message from the file layer should appear in the process's language. Today the "Read beyond end of file" error, the access-denied message and the I/O error text are fixed English strings. Only "file not found" is translated. People who run the program in another language see a mix of their own language and English when a file is truncated or unreadable.

The file layer declares kReadBeyondEndOfFile as a constexpr English C string in the header. The readers throw it as an ExifError when data runs out: readExact, the JPEG segment walk, TiffWalk, CiffHeap and ReadExif. fileLayerMessage already goes through textOf for Msg::FileNotFound, but it returns the literals "File access denied" and "I/O error " plus the code. A compile-time constant cannot follow the process language, so I'm replacing it with a declared function, readBeyondEndMessage(), that returns textOf(Msg::ReadBeyondEndOfFile). I'm also moving the other two messages to Msg::FileAccessDenied and Msg::IoError, passing the code as an argument. Those Msg entries and their translations probably still need adding to the message catalogue.

Every throw site and every test that compared against the constant has to call the function instead. That includes the PhotoScanner leftOut reasons, the corpus tests, the raw and damaged-JPEG cases, and the misleading-box table in this test. Tests should compare against the function rather than an English literal, so they still pass under any locale. They should pin down that truncation still raises exactly that message, whatever language it is in.